Loading a new room list today means clearing the room table and then filling it slot by slot, so a thread reading rooms in between can see an empty or half-filled table. We need one call that replaces the whole table at once, so readers only ever see the old list or the new one. Separately, the default cipher key lookup should be declared with the settings code, not the product header.

Right now the header offers product_set_room for a single slot and product_clear_rooms. Each takes g_lock on its own, so a caller that clears and then loops over its list releases the lock between steps, and product_get_room can run in those gaps. A caller-side lock won't fix this because readers only use g_lock. So I'm adding a bulk setter that zeroes g_host.roomlist and copies id, sId and name while holding g_lock once. Rooms past PRODUCT_ROOM_MAX are dropped, and each name is cut to 127 characters through snprintf with "%.127s". A null list with a count above 0 returns -1. A null or empty list with count 0 just clears the table and returns 0, and so does a negative count. The callers that now clear and then loop probably should switch to the new call, and those still need a look.

I'm also moving the zarn_default_aes_key declaration into zarn_settings.h and removing the definition here. The files that use it include that header, and the comment on product_builtin_values should now point there. Tests should check the truncation at PRODUCT_ROOM_MAX, long names, the null-list cases, and that a concurrent reader never sees a partly filled table.